A member's profile page can make the window freeze. Qt takes time to lay out a page that grows with the amount of text on it and with the square of its longest unbroken word. Today the name, the place, the tags, the notes and the profile text each go onto the page with no limit. A huge profile, or one very long word, can therefore stall the display. What I want is for everything a member wrote on one profile page to stay within one shared bound, in the order it is shown. Any excess should end with a note saying the page was cut.

Right now profilePage escapes the heading name, the city and country, and each tag with toHtmlEscaped. The notes and the profile body go through sanitizeMemberHtml, one call at a time. None of these calls knows about the others. The sanitiser does cap depth, elements, spans and pixels, but it places no limit on the amount of text or on word length, so a member controls how much text Qt has to lay out. Even if each field were bounded on its own, several fields together could still exceed what the page should carry. The limit has to cover the whole page.

The sanitiser side now takes a MemberHtmlBudget. It holds the remaining character count and a cut flag, and sanitizeMemberHtml subtracts from it as it runs. memberPlainHtml applies the same bounds and word breaking to plain text, which replaces toHtmlEscaped for the name, the place and each tag. In this file, my part is to create one budget per page and pass it along. One detail matters here: the budget is spent in the order fields are computed, and that order has to match the order they appear on the page. The page shows h1 name, then place, then tags, then status with notes, then the profile. So I compute name, place and tags up front, before the timestamps and status, and keep them in local variables instead of building them inline in the return expression. tagsLine takes the budget by reference and runs each item through memberPlainHtml. The notes draw on the budget, and the profile body comes last. In C++ the operands of a + chain are evaluated in an unspecified order. If I called sanitizeMemberHtml on the profile inside the concatenation, it would still spend the budget after everything else, because the other pieces are already finished locals. That is the reason for hoisting them.

Edge cases: once the budget runs out partway through, later fields should show nothing, and the cut flag handles that. The cut note counts against the budget, so a page that is sanitised a second time still fits. Escaped quotes in text now come out as &quot;, which stays harmless inside h1 or p.

For tests, pageSharesOneBudget should build a page from several large fields and check that the total shown text stays within kMemberHtmlMaxText. It should also check that the text appears in page order, with the earlier fields shown whole and the later ones cut. boundsText should cover words longer than kMemberHtmlMaxWord getting zero width breaks. Other callers, such as event pages with a description and a place, probably need the same shared budget and still need a look.